Pages the terminal already took, whose "sent" marks the database refused, are only retried when the system asks the program to end. A Stop or an operator-confirmed shut-down should also try to store them for a bounded time, and a shut-down should report any still unstored.

Today EndInOrder runs core.EndKeepingMessages and then, only if engine.HasUnsettledPages(), calls core.StoreEngineSettlings(kEndStoreAttempts). If that fails, it calls ReportUnsettledPages, which writes to errorOutput and makes ExitStatus() 1. ServerCore itself cannot ask whether the engine still holds pages, and it cannot trigger that report. So the Stop and Form_QueryUnload leave those pages untouched, and they may go out again. The core side is moving the storing into the Stop, with ServerCore::kStoreTries tries and pumping between them.

Here I wire two callbacks. core.enginePagesHeld asks engine.HasUnsettledPages, and core.pagesNotStored calls ReportUnsettledPages. That lets the core store the pages and report failures itself. Because the Stop inside EndKeepingMessages now does the storing, EndInOrder should only check whether pages are still held and report them. Storing again there would double the wait beyond half a minute, so kEndStoreAttempts goes away. Tests should pin down that an orderly end against a held database reports once with exit status 1. They should also check that a confirmed shut-down with held pages reports the same way, and that an end with nothing held reports nothing.